The data-folder move test never takes the instance lock before moving, so it cannot show that the lock follows the data to its new folder and lets go of the old one. Meanwhile the one-instance-per-folder test also checks moving the lock on its own, which muddies it. Lock-following should be checked where the user actually moves the folder, and the one-instance test should stay about one instance per folder.

Today oneInstancePerFolder makes three folders. first locks one and second locks two. It then checks that first.moveTo(two) is refused and leaves first.folder() on one, that moveTo(three) succeeds, and that second sees three as held by another instance but not one. Only after that does it get to the real point: a start that gets no answer waits out its patience and gets HeldByOther, and a restart given 5000 ms picks up the lock once first releases. That makes the move checks a side story inside the test. The wait is also done through second, which still holds two, so one object is used for two jobs.

I'll drop the third folder and the moveTo steps and update the comment to match. The wait check will use a fresh InstanceLock on one, and Elsewhere restarts on one. Lock-following moves to moveDataFolder. That test will take InstanceLock::process() on the fixture folder first, check after the move that the process lock's folder is the target, and check that a fresh InstanceLock no longer sees the old folder as held by another instance, for both keep and delete. I still need to see whether the refused move into a folder another instance holds is covered anywhere else. If it isn't, it deserves its own check.